The GBK conversion tests only check a handful of sample characters, so they cannot show that the iconv-based build and the Windows code page 936 build convert every character the same way. A difference anywhere in the table would go unnoticed. I want a test that covers the whole GBK code space and the whole Basic Multilingual Plane in both directions. It should fail on either platform if any single byte of output differs.

The existing tests for GbkToUtf8 and Utf8ToGbk assert a few round trips and some chosen bytes: the user-defined area, 0xFF mapping to the Private Use Area, and a short Chinese string. Native builds convert through iconv and Windows builds through code page 936. Both can be right on these samples and still disagree elsewhere, for example on rarely used trail bytes, on unassigned codes, or on how a character with no mapping is replaced. Spot checks cannot catch that.

Writing out every expected output would mean a huge literal table, so I fold every conversion into one 64-bit hash in the FNV-1a style (the standard prime, but not the standard offset basis) and compare it with a single constant. The inputs are each single byte from 0x80 to 0xFF, each lead byte 0x81–0xFE paired with each trail byte 0x40–0xFE, and each BMP code unit from 0x80 up to just below 0xFFFF with surrogates skipped. The BMP units go through Utf16ToUtf8 and then Utf8ToGbk. After each output I mix in a 0xFF separator. That keeps the boundaries between outputs in the hash, so an empty result or a shifted byte changes the final value. The char16_t loop stops before 0xFFFF because `c <= 0xFFFF` would never end, so U+FFFF itself is not covered. That is acceptable.

The constant must be the same on both platforms. That is the whole point: any mismatch in the table, or in how invalid input is replaced, breaks it. The hash needs uint64_t, so I add <cstdint> explicitly instead of relying on other headers pulling it in.